The MIDI track parser spells channel status nibbles (note off, note on, program change, channel pressure) and the microseconds-per-minute tempo factor as bare hex and decimal literals. It also keeps its own private copies of two of those values, so the same numbers are written several ways in one file. The song code that writes MIDI should share a single vocabulary for these values with the parser, so the two cannot drift apart. The running-status path also carries a redundant special case. Clean this up without changing any parsed output, listing text or error behaviour.

Today the parser names MIDI status values three different ways. RunningStatusSkip switches on 0xC0 and 0xD0. ParseChannelEvent compares against the class constants kProgramChangeNibble and kChannelPressureNibble, then switches on 0x80, 0x90, 0xC0 and 0xD0. The running-status branch tests 0x80 and 0x90 again. The tempo meta handler divides the literal 60000000 by the microsecond count. None of this is wrong, but a reader has to check by eye that 0xC0 and kProgramChangeNibble mean the same thing. The song-writing side probably needs the same values, which is where a second spelling would creep in.

I want the parser to use the song header's names directly: kNoteOff, kNoteOn, kProgramChange, kChannelPressure and kMicrosecondsPerMinute, by including workers/melody/melody_song.h. Then the private nibble constants at the bottom of the class can go. Several of these names end up as case labels, so they must be integral constant expressions whose values are exactly 0x80, 0x90, 0xC0 and 0xD0. The tempo constant must equal 60000000. I need to confirm those definitions in the header before relying on them. A constant of a wider type would still work in the switches against the std::uint8_t runningStatus_, but its value has to match. I prefer reusing the header over promoting the class-local constants, because only the header can be the one place both reader and writer look.

The running-status branch computes skip as 1 for note on or note off and otherwise calls RunningStatusSkip. But RunningStatusSkip returns 0 only for program change and channel pressure and 1 for everything else, including 0x80 and 0x90. The special case is dead weight. Calling RunningStatusSkip alone gives the same skip for every nibble, so resume and the later "skip == 0" formatting branch behave as before.

For edge cases, the pitch-bend, control-change and polyphonic-pressure nibbles still fall to the default paths in both places, with two data bytes printed in ParseChannelEvent. The running-status error path that calls Fail is untouched. The tempo guard still checks that micros is greater than 0 before dividing, so the division by zero stays impossible. Integer division of the constant by micros has to give the same truncated tempo as the literal did. It will, provided the constant's type is at least as wide as std::int32_t.

A test should feed a track containing each channel event type, both with explicit status and under running status. It should assert that the event text, the resume positions and the notes added are byte-for-byte what they were. A tempo meta event, for example 500000 microseconds, should still yield a tempo of 120 in both the tempo lines and the listing.